Several tests pass the wildcard type and creator code '????' as a four-character literal to NavCreatePutFileDialog and GetControlProperty. Written that way, the ??' run inside the literal reads as a trigraph. Under compiler modes that process trigraphs, the literal breaks or draws warnings, so the tests may not build cleanly. The tests should compile the same way everywhere and still pass the same wildcard value.

Today the navigation save tests, the GTK save-sheet test and the nib test spell the "any" code as '????'. The problem is the last three characters, ??', which form a trigraph sequence. A compiler that processes trigraphs, probably in a strict ISO mode before C++17, turns that into a caret. That swallows the closing quote of the character literal and the line no longer parses. Other builds probably only warn under -Wtrigraphs. 'PREF' and the other ordinary four-character codes have no such sequence, so I leave them alone.

I could escape one of the question marks (for example '???\?') or turn off trigraphs in the build flags. A flag would depend on every compiler and build set-up, and an escape is easy to lose in a later edit. Instead I write the value as the integer 0x3F3F3F3F, which is four ASCII '?' bytes. It has the same value GCC and Clang give a multi-character '????', so the arguments NavCreatePutFileDialog and GetControlProperty receive stay the same. The assertions and expectations in these tests stay as they are. They should still pass, which shows the value did not change. I should also search the rest of the project for other uses of '????'.